"Salva con nome" must never overwrite one of Brimolta's own working files. The existing guard covers the template, the working copy, the scratch file and the compacted and import copies. It does not cover the file the program uses to check and convert an archive being opened, so a user can save over it. The refusal also needs to hold when a protected file is reached under a different name, through a ".." path or a symbolic link. Otherwise the save quietly clobbers a file the program depends on.

refusesAsSaveTarget compares the chosen target, normalised through samePath, against a fixed set of working files. That set is the template, the working copy, the scratch file, archive_file::kCompacted and archive_file::kImportCopy. The store also stages an archive being opened into a separate file in the program folder, where it is checked and converted before it replaces the working copy. That file is missing from the set, so "Salva con nome" can write an archive straight onto it. I give the name a constant, kStagedCopy ("convertito.vdr"), with a comment saying what it is for, and add workingCopy_.filePath(kStagedCopy) to the list. I considered a broader rule such as refusing anything inside the program folder. I am keeping the explicit list instead, because that is how the function already works and because the message names the specific file.

The test then has to prove two things. The first is that the new file is refused. The second is that refusal does not depend on the spelling of the path. I build a list of targets: the six program files by plain path, vuoto.vdr reached through "../programma" from the user folder, and a symlink in the user folder pointing at nuovo.vdr. For each target, the test checks that the refusal message quotes the target exactly as the user typed it, that the file's bytes are unchanged, and that no archive file gets recorded. The symlink case only passes if samePath resolves links. I still need to check that it canonicalises rather than just cleaning the path. The ASSERT on QFile::link keeps a failed link from turning into a misleading failure.

I also reword kEditsKept to suggest another disk as well as another folder, since a failed write may come from the whole drive.